Scenarios cannot fault the agent's own clock or its sleeps. A clock read always succeeds and shows true host time. A sleep always runs its full length, apart from the time limit. This leaves untested how the agent handles a stepped wall clock, a failed clock read, a sleep cut short by a signal, or a sleep that returns early. Scenarios should be able to target ops "clock" and "sleep" with these effects. File and node faults should also be decided once per open the agent makes, so the host needs to hear about each open before it happens.

At present `clock_realtime` charges "clock.read", writes `s.host->realtime()` into the caller's timespec, records the read in stats and invariants, and returns 0. `sleep_for` converts the duration to nanoseconds, charges pending file activity, paces up to the time limit and returns 0 or EINTR only on its existing paths. Neither one asks the host for a fault. The boundary ops have no way to tell the host that an open is about to happen. So tree faults can only be settled whenever the tree is laid out, not per open.

For the clock I will call `take_fault` with op "clock" before reading. I keep the stats and invariant bookkeeping ahead of the fault check, because a failed read is still a read the agent attempted. On Fail the call returns -1 with errno EINVAL, which is what clock_gettime reports for a clock it cannot read, and the timespec is left alone. On Jump I read real time and add `offset_s`, rounded to whole nanoseconds with llround. The offset can be negative, and C++ division truncates toward zero. So after splitting the total into seconds and remainder I fold a negative remainder back into range by borrowing a second. That way tv_nsec always stays between 0 and kNsPerSecond.

For sleeps I ask for op "sleep" after `host.charge("")`, so file activity still costs its time before the sleep. Only Fail and Short mean anything here, and any other effect aimed at "sleep" is dropped rather than misread. Both effects shrink `want` to its `fraction`. I round up with ceil so that a share of a nonzero sleep always passes at least some time. Short then returns 0 as if the whole sleep had passed. Fail returns -1 with EINTR on the path where the limit was not reached. When the limit is hit, the existing limit handling stays in charge. I am not adding a fault return there, and that path probably deserves a look to see whether a Fail should also surface.

Another way would be to let broad "*" faults reach these ops. That would suddenly break clocks and sleeps in existing scenarios that fault everything. So the matcher elsewhere keeps "*" away from "clock" and "sleep", and this file only has to ask for the exact op names. The new `Fault` fields `offset_s` and `fraction` and the Jump effect come from the header. The `skip` and `times` counting, along with the fault observer, sit inside `take_fault`, so this file does not track them.

For opens I add a `before_open` op and register it in `make_host_ops`. It takes `state_mu` and calls the host's `open_handler` with the path and flags, if both are present. This lets the host lay out what that one open sees and count a file fault per read, not per tree layout. Holding the recursive lock keeps the layout consistent with other state changes. The handler may itself call `take_fault`, which locks the same mutex again. The boundary layer has to call `before_open` before each open, and that still needs checking.

Tests should cover these cases. A Jump with a negative offset that crosses a second boundary must leave tv_nsec in range and give the right total. A clock Fail must return -1 with EINVAL. A Short sleep must advance host time by the rounded-up share and return 0, and a Fail must do the same but return EINTR. A "*" fault must leave the clock and sleeps untouched. `times` and `skip` must count clock and sleep hits correctly. The open handler must receive the exact path and flags once per open.